The picture preview's size caption ("%1 x %2 pixels") is a fixed English string, so a translated build still shows it in English. It should be translatable like the game's other user-facing text, so that localized builds show the preview fully in the user's language.

In PicturePreview::ShowFile the size label is built from a QStringLiteral. That keeps the text out of translation extraction and away from any installed translator, so it is always English. The same sweep is turning other user-visible strings (music errors, picture problem texts, main window status) into translatable ones, and this caption is one of them.

PicturePreview may not be a QObject with tr() available, or using tr() would tie the context to its class's meta object. So I call QCoreApplication::translate with an explicit "PicturePreview" context, which works whether or not the class has Q_OBJECT, and I include QCoreApplication. The placeholders stay as %1 and %2 and are filled by .arg() after translation, so translators can reorder them and the width and height still go in correctly. When no translation is loaded, translate returns the source text unchanged, so the English output stays the same. A test should check that, with no translator installed, the label still reads "W x H pixels" for a known image. The translation source files probably need regenerating to pick up the new context.